Several server test files each define their own copy of the grammar-path helper and hand-build the "--grammar" argument when they launch the test server. Starting a grammar-backed server should be one shared call, so the grammar path is kept in one place and launch options read plainly.

In this upload test a local grammar() returns PQ_TEST_DATA "/server/sentences.jsgf". initTestCase then builds a QStringList that starts with "--grammar" and that path, followed by "--allow-file-urls" and "--max-upload" "50000000". The CLI-live, end-to-end and feed tests repeat the same helper and the same prefix, so a move of the grammar file, or a change in how the server is pointed at it, means editing every file. I will give ServerProcess a static withGrammar that takes only the extra flags and adds the grammar arguments itself. Then each test states only what is particular to it. An extra constructor overload is the other option, but it would hide the grammar choice at the call site.

Here I keep the file-URL and upload-limit flags as they are and remove the local grammar(). The other tests change the same way. The end-to-end and feed tests also move their live-transcription setup onto TestClient helpers. The thing to check is that the server still starts and reaches waitForRecognizer with the grammar loaded, and that the upload tests still pass with the 50000000 limit.